On non-Windows builds, the installer-call test that turns an existing folder into the current directory only tries one short path. The short form is kept in 269 characters including its terminator, and nothing checks behaviour at that limit. I want the test to show three things. A 268-character MainDir is stored as ShortDir. A 269-character one leaves ShortDir empty. In both cases the folder still becomes the current directory. Without this, an off-by-one at the buffer edge could go unnoticed.

Today the test makes a scratch folder and adds %MainDir% and %ShortDir% ("old"). It runs Call and checks that there are two entries, that entry 1 holds the folder (there are no short names here), and that the current directory is the folder. Then it removes the folder. I want to keep this as the first of three cases and add a 268-character path and a 269-character path. So the body becomes a loop of traced cases. Each of the two new cases builds a path of exactly the wanted length by appending a slash and enough 'v' characters to the scratch folder, then creates it with mkdir. The expected ShortDir is the path when it fits and empty when it does not. The expected current directory is the path in every case. This probably assumes the scratch folder's own path is well under 268 characters.

The loop needs a few things between cases. The variable table has to start empty each time, so I clear the count field at record_ + 20 with Put32. Because Call changes the working directory, I chdir back to start_dir_ before removing anything. Then I remove the long folder and the scratch folder so each case cleans up after itself. The count stays 2 in every case, because %ShortDir% already exists and only its value is expected to change. The companion folder-building and variable-table tests pin down the same kinds of edges, so these tests should agree with them.